The list box and the combo box each answer the same set of entry messages (delete, reset, count, get/set selection, get text and length, get/set item data) and handle the same navigation keys with their own copies of the same logic. The copies have already drifted in what follow-up work they do. I want that shared behaviour to live in one place, so a fix or change reaches both controls at once.

Today both controls' `ItemMessage` functions switch over their own LB_ or CB_ codes and call `CListItems` methods one by one. Each `PressKey` has its own switch that maps arrows, Page Up/Down, Home and End to a target index around `Selection()`. Only the page size differs: the list box uses `VisibleRows(hwnd)` and the combo box uses `kPageStep`. The follow-up work has also drifted. The list box resets its top row on LB_RESETCONTENT and invalidates on LB_SETCURSEL. The combo box refits its height on delete and reset but not on CB_SETCURSEL. I can't pass the raw message into `CListItems`, because the LB_ and CB_ codes differ. So I'll give it a small request enum, let each control map its own codes with a `RequestOf` helper, and have `CListItems::Answer` dispatch.

A static `Changes` marks Erase, Clear and Select as the requests that need a refresh. Each control then does its own refresh in one spot: `Changed` plus `ShowRow` for the list box, and `ShowSelection` plus `FitHeight` when dropped for the combo box. I still need to check that `Changed` covers the top-row reset and repaint the old list box branches did. `IndexForKey` takes the page size as a parameter and returns the index before clamping, and nothing for other keys. Clamping stays in `Choose`, because VK_END on an empty list yields -1 and VK_DOWN from no selection yields 0. `CListItems` now needs the virtual-key constants, hence the extra include. Add and insert stay per control. Tests should check that each mapped message returns the same answers as before, and that each key yields the expected unclamped index for both page sizes.